The readers and writers that borrow buffers from the wiped slot memory never tell it how much of each slot they actually filled. So clearing that memory cannot be matched to the bytes that really held file data. Every user of a slot should report how far it wrote into it.

Today TGatheredWriter takes a const TWipedSlots& and caches memory.Slot(0) as a raw piece_ pointer. Append copies into that pointer and Flush writes it out. Neither can tell the slot memory anything, because the object is only passed as a const reference, and only a bare pointer is kept. TReadAhead works the same way. I want to keep a non-const reference, memory_, and fetch Slot(0) when it is needed. Then Append can report the gathered extent right after each copy. I prefer this to keeping piece_ next to a second reference, because a single handle avoids two copies of the same fact.

Append reports the running gathered_ total. After Flush, gathered_ probably goes back to zero, so later reports for the slot may be smaller than earlier ones. The slot side probably has to keep a high-water mark, and that still needs a look. The readers report the length each read returned, including a short read at the end of the file. The enciphering and deciphering paths need the same reporting. Any caller that passes a const TWipedSlots has to change too. A test should check that after a partial piece, and after a flush followed by more appends, the recorded extent covers every byte that was touched.